A store that keeps an item's search forms, derived when the item was added, has no way to rebuild the IndexedItem from its stored fields without deriving those forms from the name again. That repeats work already done and can disagree with what was stored. Rebuilding should take the stored forms exactly as they are.

Today the only constructor that builds an IndexedItem from its fields takes the path, name, parent, extension, size, date and type. It then derives the search name, its normalized form and the two forms without extension from the name, through normalizedSearchText and related steps. The item table is moving to a compact layout that keeps the name and the four forms, so handing an item back through that constructor repeats the normalization on every read. It would also replace whatever the table stored. I want a static factory that takes an ItemRef, which already views all these fields, plus optional searchable text. It copies each field into the members directly and maps isFolder to ItemType::Folder or ItemType::File. I am not adding a flag to the existing constructor, because that would make every caller choose between deriving and not deriving.

The test should check that rebuilding from a normal item's ref gives back an equal item. It should cover both a file with non-ASCII characters and a mixed-case extension, and a folder. It should also check that searchable text passes through. Most important, when the four forms in the ref are set to arbitrary strings, the new record must hold those strings and must not re-derive them from the name, while the name itself stays unchanged.